When the joined output is built, its buffer is reserved as the source size plus a quarter. That guess can be far off. If formatting grows the text past it, the buffer has to grow, and for a moment both copies sit in memory. Adding a byte-order mark later can cause the same. The buffer should be reserved at the exact size of the joined token texts, with a little room for the mark, so the text never needs a larger buffer.

In checkintegrity, when join is true, joinedoutput is reserved at sourcetext.size() plus sourcetext.size()/4, and then every token's text is appended. The output can grow by more than a quarter, for example through added indentation. When that happens the string reallocates and holds two copies at once, which is expensive for the large inputs that reach joinedoutputfrom. A byte-order mark inserted in front later can also force a reallocation. A better guess factor would still only be a guess. The exact length is the sum of the token text sizes, so I want the token list to track that total. settext, linking, erase, clear and the recount in size() all need to keep it current, and textbytes() should clamp it at zero. Then I reserve that total plus a small markroom of 8 bytes.

writtentext in the other file uses the same quarter guess when it builds header plus the joined texts, so it should switch to the exact byte total as well. A test should check that joinedoutput's capacity does not change across the joins and across putting a BOM in front. It should also check that textbytes() matches the joined length after edits that grow and shrink tokens, and after erasures.